Interning line texts while building a corpus is slower than it needs to be. Whenever a probe finds a slot with a matching hash, the table does not go straight to the stored text. It first looks up the file by index in the files container, then takes that file's normalized buffer, then cuts out a substring, and only then compares. This happens on every probe, both in a one-shot build and when files are added one by one through the incremental builder. I want the hash-match comparison to be cheaper, with exactly the same identifiers and corpus as today.

Today the `InternTable` holds a pointer to the `std::vector<PreparedFile>`. For each identifier it records a `TextPlace`: file index, start and size. When a probe finds a slot with a matching hash, `text_of` indexes the vector, takes `normalized`, and builds a substring to compare against the incoming text. That is several dependent loads on a hot path. The reason it is done this way is that the files live in a vector that can reallocate, so the table cannot keep a direct pointer into them.

I want each identifier to hold a `std::string_view` of its text, so a probe compares directly. The catch is short strings. A `PreparedFile`'s `normalized` string may keep its bytes inline, and moving the file moves those bytes. In `CorpusBuilder::State` the files sit in a vector that grows with every `add`, so views into earlier files would go stale. I could try to reserve, but the builder cannot know the file count ahead of time. Pointing at the heap buffer does not help either, because of small-string storage. Switching `State::files` to a `std::deque` solves it, since appending at the end of a deque never relocates existing elements. The table's views then stay valid for as long as the builder lives.

In `build_from_scratch` the files vector is a by-value parameter that is not resized while interning, so views into it hold for the table's whole life there. That means the table no longer needs the container at all. Its constructor becomes parameterless and `intern` takes the text and hash. `intern_file` can take a single `const PreparedFile&` instead of the vector and an index, and the loops iterate files directly. The file-count capacity check in `build_from_scratch` stays as it is.

`finish` still has to hand a `std::vector<PreparedFile>` to `lay_out` and `build_from_scratch`, so I move the deque's elements into a fresh vector and clear the deque. Moving the files invalidates the table's views, but after that point the table is only asked for `distinct()`, which reads the size of `texts_`, and `lay_out` receives `ids`, not the table. The fallback path builds its own table over the new vector. So nothing reads a dangling view, and I'll leave a comment in `State` explaining why it is a deque. The table's class comment should also say that the files must not move while it is in use, replacing the old note that storing places survives moves.

The cost is that a view is 16 bytes against 12 for a `TextPlace`, per distinct text. That seems a fair trade for removing the indirection from every hash match. Growing the table is unaffected because slots keep their hashes. Identifiers are still handed out in first-seen order, so results cannot shift.

A test should build incrementally with many files whose lines are short enough to fit in small-string storage. It should add enough of them that a vector would have reallocated, and include repeated texts across files. It should then check that the resulting corpus equals what `build_corpus` gives for the same files, so shared lines must map to the same identifier. It is also worth checking that the fallback path still matches, for example when the capacity check fails and `in_order` is false. Running under a sanitizer would catch any view read after the files move.